The test suites name their fixtures and test cases inconsistently. Some use snake_case (markup, markup_text, add_screen, activities, queue_test, feedback_test), while some test names in the same suites are already CamelCase. GoogleTest's own convention is CamelCase for both test suite names and test names, and its documentation advises against underscores in them. We want every test suite and test case in the markup tests, and across the other test files, named in CamelCase. The behaviour of the tests must not change. The mix makes the test list hard to read and filter, and new tests have no clear style to follow.

In this file the fixture is a class called markup that derives from ui_test. There are also free tests grouped under markup_text. Every test name is a long snake_case sentence, such as formatting_tags_are_hidden_as_they_nest or boxes_take_texts_within_the_screen_buffer. Other suites already show the mix. In the feedback tests the fixture is feedback_test but the names are CamelCase sentences like OutcomesThatTellNothingRecordNothing. The queue tests look the same. GoogleTest joins suite and test names with an underscore to build class names, so underscores inside them can collide. That is the reason its guidance says to avoid them, on top of plain consistency.

The fix is a pure rename. I turn each suite and test name into CamelCase and keep the wording word for word: markup becomes Markup, markup_text becomes MarkupText, and each test name keeps its sentence. A short rename would lose the descriptive intent that these names carry, so I don't shorten them. Only the first argument of TEST_F has to match the fixture class, so renaming the class and every TEST_F that uses it together is enough. The helper cut in the anonymous namespace is ordinary code, not a test identifier, so it stays snake_case. The base class ui_test probably stays as it is here, since the markup file only inherits from it. In the feedback file the base ann_test is renamed to AnnTest, so its definition and every use, including the call to AnnTest::SetUp, have to follow. formats_test stays as it is for now.

Nothing about behaviour should shift, and no test bodies change. I still need to check that no CI scripts or filter lists name the old suites with --gtest_filter patterns like markup.* or queue_test.*, and update any that do. A clean build and an unchanged pass count are the check here.